Filling an export grid from a whole-record definition is slower than it should be on a busy machine. The background read-ahead thread saves little, since copying a block's cells is cheaper than reading it. The whole-record fill should read the file in the calling thread.

In FillExportGrid, the whole-record path builds a TRecordScan from the file alone, and the stretches path passes the stretch list. Both take one shared lock for the whole fill. Judging by the behaviour I want to avoid, the whole-record scan probably uses its default read-ahead, with a second thread fetching the next block while this one copies cells. Copying a block's cells into the grid takes less time than reading the block, so the overlap gains little. Under load, the two threads waiting on each other cost more than the overlap saves. I'll build the whole-record scan with a start of 0 and TRecordScan::ReadAhead::Never, and rewrite the comment to say why.

I'm leaving the stretches constructor alone. Whether it reads ahead is a separate question, and this change doesn't look at it. I still need to check that TRecordScan has this three-argument constructor. I also need to check that a start of 0 means the beginning of the file, and that with no reader thread Buffer() still holds the current block as Record expects. A test should pin down that a whole-record fill gives the same rows and cells as before, on a file longer than one block and on an empty one.